The large text box now keeps its text packed, one byte per editor character, but the wrap index still reads UTF-16 text and keeps per-character tables sized for the whole BMP. It needs to work on the packed text directly. Wrapping also needs to be much cheaper. Very long texts, such as a line of thousands of digits, are laid out slowly. Every new view in a box, for example each new result, measures the same font's characters and pairs again. Each index also holds large tables and eight-byte line starts. Wrap positions must stay exactly as Qt lays them out.

Today WrapIndex holds a reference to a std::u16string. Each index allocates a 0x10000-entry float table of advances, NaN until asked. Kerning lives in two places: a NaN-filled vector for pairs below U+0180 and an unordered_map for the other BMP pairs that get asked for. Line starts are size_t. The Breaker receives a u16string_view. All of this is private to the index, so two views in the same font each pay again for every advance and every pair, and a pair costs a layout.

The text model now stores one byte per editor character, so the index has to read a std::string. Converting back to UTF-16 for it would throw away the point of packing. With a byte alphabet, every table shrinks to something fixed. Advances become 256 entries, and kerns and pair widths become 256 by 256, indexed by a << 8 | b. No map is needed, and AdvanceOf and KerningOf take a char.

I will gather those tables into a Measures struct, hand it over as a shared_ptr through SetMetrics, and let the index make its own when none is given. Measures can only be shared by indexes in one font with the same functions. On the view side, that means a cache keyed by the font as resolved (its key, family, style, point and pixel size), not just the requested font. Unknown entries stay NaN for floats, and kUnknownWidth, INT32_MIN, for the integer pair widths.

For speed I want a tight loop over the common case. Pair widths are kept in whole 1/64 pixels, the unit Qt's layout counts in. FastRun walks characters that are neither blank nor break, and in word mode also skips the ones after which a line may end ('-', '!', '?', '/'). It also takes single spaces between such runs along with the breaks they offer. The catch is that this is only exact while every width really is a whole number of sixty-fourths. So a mutable fast_ flag drops back to the double-summing path as soon as one is not, rather than risking a line that breaks differently from the document.

In Anywhere mode there is a further shortcut for characters of one width that do not kern with each other, such as the digits of a long code. A line of them does not need summing at all: UniformEnd finds where the run stops, and RepeatUniformLines appends the identical lines that follow in one go. Membership is tested lazily per byte through TryUniform, probably checking kerning against the few members already kept. Space width is cached alongside.

Line starts become uint32_t, which halves their memory. That is only valid because MaxLength stays below 2^32, and a static_assert will pin it. HasLongRun also needs a packed overload. It can skip a whole window when it finds a blank near the window's end. The view's insertion check then reads through model_.At and Range instead of indexing a u16string.

Tests should compare the fast and uniform paths against the plain per-character path on several inputs: digit runs, kerning pairs, mixed runs with single spaces, and a font with non-whole advances. They should also cover breaks at U+2028 and U+2029 in packed form, confirm that two indexes sharing Measures wrap identically to ones measuring alone, and check that the packed HasLongRun agrees with the UTF-16 one around the LongRun boundary.